When a MariaDB connection string is rejected (no database named, a port that is not a number, or a string that is not a MariaDB one at all), the error message repeats the whole connection string, password included. These messages reach terminals and logs, so the password shows up in plain text there. The messages should still say which connection string is wrong, with user, host, port and database intact, but with the password hidden. Tests should check the message text, not just that an error happened.

Right now `MariaTargetOf` throws `Error` with `std::string(dsn)` appended when the part after the prefix has no slash or ends at the slash, and again when the port is empty, longer than five characters, not all digits, or above 65535. `MariaPool::Acquire` does the same when `MariaTargetOf` returns nothing. In all three cases a `user:password@` part goes straight into the message. I can't use the parsed `MariaTarget` to rebuild a cleaner string, because two of the throws happen before parsing finishes and the third has no target at all. So I'll mask the raw string with one small helper used at all three sites.

The helper finds "://" and the last '@'. If either is missing, or the '@' comes before the scheme, it returns the string unchanged. Otherwise it takes the first ':' after the scheme. If that colon lies past the '@', or there is none, there is no password, so the string stays as it is. This keeps a port colon in "user@host:3306" from being taken for a password separator. If the colon comes before the '@', everything from just after the colon up to the '@' becomes "***". Taking the last '@' means a password containing '@' is hidden whole. A non-MariaDB string without "://" passes through untouched, which is fine for the "unsupported" message.

The parsing test currently collapses every failure to "error". It should record "error: " plus `e.what()`, so the expected cases pin the exact text. Cases to cover: a missing database and a bad port, each with a password (shown as "***" while user and host stay), a string with no password left as is, and a password containing '@'.